The walk report records each unlisted folder's failure as a raw errno value. The rest of the platform layer is moving to a portable system-error value that carries its own reason, so the report should keep the same kind of error. Then reporting no longer depends on errno numbers. Separately, the comment on DisplayLineCount has drifted from who actually writes it and which rule governs reading past it.

Today WalkReport::Folder holds `int error`, which is the errno of a failed listing. The folder walker fills it from `listing.error()` and treats ENOENT specially when a folder may be missing. The listing, the drive-root hold and ThrowFileFailure are all switching to SystemError, so keeping an int here would mean converting back to errno just to store it. That would pin the report to POSIX numbers. I would rather change the field to SystemError, add the include of platform/SystemError.h, and let the walker copy the listing's error straight in. The walker then tests for "no error" by the error's truthiness and checks for a missing folder with `Reason::kNotFound` instead of ENOENT. Whatever formats the report text probably still passes the int to ReasonText, which is going away, so that code needs a look.

While I'm in this struct I'm also rewriting the DisplayLineCount comment. It should say that only the result tree and the past-log reader write it, and that it is 0 for a tree refused as too long. It should also say that DisplayLinesInUse in the presentation layer is the single rule for how far readers go. Tests should check that an unlistable folder is reported with its reason, and that a may-be-missing folder that is absent is not reported.